Generating a sitemap or href values from a very large number of addresses is slower than it should be. The per-address searches for a handful of delimiter characters cost more than they need to. Make these hot scans cheaper without changing any output.

Right now KeyInto finds where the authority ends with find_first_of over "/?#" from just past "://", and ComposeXmlSitemap checks each loc with find_first_of("&'") to choose between appending it as-is or through XmlEscape. The standard find_first_of with a multi-character set probably runs memchr over the set for every byte of the text. That is a fixed cost per byte, and it adds up when addresses are handled by the hundred thousand. With only two or three characters in the set, a plain byte loop that compares each text byte against each set character is cheaper. So I'll write a small inline FindFirstOfFew(text, set, from) in the URL-encoding header and use it here and in AppendPercentEncodedUrl and AppendHrefValue.

I'm not pulling in a lookup table or SIMD. Sets this small don't justify it, and the simple loop is easy to check. The helper must behave exactly like find_first_of. It takes an optional start offset that defaults to 0, returns npos when nothing is found, and also returns npos when from is at or past the end. That keeps the existing std::min against size() correct. Tests should pin down that the results are unchanged: the key's lowercased prefix stops at the first '/', '?' or '#' after the scheme, or runs to the end when none is present; locs with and without & or ' are escaped only when needed; and a nonzero from skips any earlier matches.